Test suite names across the unit tests don't follow one pattern. Fixture-based suites carry their component's name, but many plain tests use short, free-standing suite names such as the reader and host tests of the Lisp interpreter. These don't say which component they belong to. In the test list and in failure reports, such suites can't be traced back to their component or selected together with it. Every suite name should start with the name of the component it tests, so a single filter on that prefix picks up all of a component's tests.

In this file the interpreter's tests live in three kinds of suites. There is a fixture holding a global LispEnvironment. Then there are plain TEST suites named LispReader, covering tokenising, atom parsing, reading to the nesting limit and formatting cells, and LispHost, covering fatal ends, the reading limit and the evaluation limit. The suite name is the only grouping GoogleTest gives in its output and in --gtest_filter. "LispReader" and "LispHost" read as components of their own rather than as parts of the interpreter. A filter on the interpreter's name probably misses them while catching the fixture. The same drift shows up in neighbouring test files, for example ProductIdTest next to ProductCatalogueTest and DawMode in the control vocabulary tests, so I'm treating this as one naming sweep.

The simplest fix is to rename only the suite argument, turning LispReader into LispInterpreterReader and LispHost into LispInterpreterHost. Each test's second name and body stay as they are. One alternative the code suggests is folding these tests into the existing fixture so they share its name. I'm rejecting it because these tests don't need the fixture's environment. Also, GoogleTest refuses to mix TEST and TEST_F under one suite name with different fixture classes, so reusing the fixture's exact name for plain tests would fail at run time. A component prefix followed by a sub-topic keeps the names distinct but still filterable together. Putting tests in C++ namespaces wouldn't help, because GoogleTest doesn't include the namespace in the suite name.

A few edge cases. The new names avoid underscores, since GoogleTest warns against them in suite and test names. Every test that shares an old suite name has to move together, or the suite splits in two. That means all five reader tests, all three host tests, and the helpers between them (runHost, expectHostRuns), which don't depend on the suite name. I also need to make sure no new name collides with an existing suite anywhere else in the test binary.

Beyond this file, the same renaming goes through the product catalogue, port name rules, shared objects and control vocabulary tests. CI configuration, scripts or documentation that filter on old suite names like LispReader still need a check. No new assertion is needed. The thing to confirm is that the test count doesn't change and that listing the tests shows every interpreter test under names beginning with the interpreter's name.